The host's main screen comes up with empty deck-column and rack slots, and nothing answers the keyboard. The two deck columns and the rack need to be there by default. The gear on each column should open that deck's tech panel. Key presses aimed at the main window or its sheets should drive the decks, while the settings window and the dialogs keep their own keys. An embedder should be able to claim a Return or keypad Enter that the key handling leaves unused.

Today the screen builds its six slot widgets and fills only the two wave slots with DeckWaveColumn. The deck-column and rack slots stay empty, and no key handling is wired up. There is already a techOpen_ set with a techOpenChanged signal and toggleTechOpen, but nothing visible follows it. I mean to create a DeckColumn for each deck and keep a QPointer to each, since fill() can later replace a slot and delete the column. deckColumn() then returns null instead of a dangling pointer. Each column's gearPressed goes to toggleTechOpen, and techOpenChanged triggers a sync that sets each live column's tech state. The rack slot gets a DeckRack.

The keys make sense only in the main layout, because the rack layout has no library panes to drive. So I'll tie a KeyMonitor's lifetime to the layout choice: a sync step creates it when the main layout shows and resets it otherwise. That step probably has to run from chooseLayout. The monitor filters by owning window: the main window, the secret sheet or the decks sheet. Everything else passes through untouched. Strokes go to onKey along with the state. Holding the monitor in a unique_ptr means the header only forward-declares KeyMonitor, and that needs an out-of-line destructor.

The Return hook must outlive monitor recreation. I store it on the screen and pass it to each new monitor, and setting it also updates a live one. Tests should cover several points: both columns exist and are reachable by deck index, the index bounds return null, and the gear flips the tech state. They should also check that the monitor exists only while the main layout shows and that a hook set beforehand reaches a freshly made monitor.